Several parts of the document frame behave differently from the Windows program it stands in for. Opening a file that is missing fails silently, with no message saying why. Disabled menu items show no status-bar prompt when highlighted. A toolbar button's prompt can stay up after the pointer has left, for example when the window is maximised under it. A focused text field gets Copy, Paste and the keys of disabled commands ahead of the frame. Toolbar icons keep their light grey ground and look rough at fractional display scales. Each of these should match the Windows behaviour, and tests should hold it in place.

The frame tests already check New and Open, command routing, update-UI, bar toggles, hover prompts and lock panes. Five behaviours have no test, and they are the ones I am fixing in the framework now. For each one I want a test on real widgets so it cannot quietly go back to the old behaviour.

The first is opening a missing file. The current test only checks that `OpenDocumentFile` returns `nullptr` for a path under the temporary directory. The user should also see a message box. I'll turn on the message-box recorder from the `AfxMessageBox` header around that call, then turn it off, and compare the recorded text exactly: `Couldn't open "<path>": No such file or directory`. Comparing the exact string checks both that the path is quoted and that the system error text is included.

The second is prompts. On Windows a disabled menu item can still be highlighted and still shows its prompt. Qt reports the hover only through the menu's own highlight handling, so the frame probably gives up when the action is disabled. The test pops up the menu holding `kUnhandledCmd` and asserts that the item really is disabled. It then makes that item the active action and expects "Nobody handles this" in pane 0. After clearing the active action and running `OnIdleUpdateCmdUI`, the pane should read "Ready".

The toolbar case is harder. The prompt currently lasts until a leave event arrives, and if the window is maximised under the pointer that event never comes. So the idle handler should check where the cursor actually is, not trust that a hover is still going on. The test moves the cursor onto the button and sends a hover-enter, expects "View command prompt", then moves the cursor to the middle of the window without sending a leave. After the next idle pass it expects "Ready".

The third is keys. Inside the frame, the keys bound to frame commands and the standard edit keys have to belong to the frame, even when a focused `QLineEdit` would handle them itself. I'll select "secret" in a line edit and put a sentinel on the clipboard. Ctrl+C, Ctrl+Insert and Ctrl+X must leave both the clipboard and the text unchanged. Ctrl+V and the disabled command's Ctrl+U must not change the text, and no command may be recorded. Ctrl+D should run the document command once. A plain A key must still reach the widget and replace the selection with "a"; this checks that only the frame's keys are taken and everything else passes through.

The fourth is toolbar images. The strip's light grey ground, 192,192,192, should become transparent so the button face shows through. A `CToolBar::ButtonImage(strip, index, width, height, scale)` helper is easy to test on its own without a window. The test uses a 32 by 15 strip with two images: image 0 is a black square on grey, and image 1 is solid red with no grey at all. At scale 1.0, the corner of image 0 must be fully transparent, the black must stay black, and the red image must keep its red. At 1.5 the pixmap should be 24 by 23 with device pixel ratio 1.5, and one row through the square's edge should contain partly transparent pixels, which shows it was scaled smoothly. At 2.0 it should stay 16 by 15, because whole-number scales are better left to Qt's crisp integer scaling. I'll update the file's header comment to cover these new areas too.